The settings tab control has a mode that puts the tab strip at the bottom and the pages above it. Nothing seems to need it, and it adds branches to page layout, strip placement and frame painting. The strip should always sit at the top.

Today `SettingTabCtrl` keeps an `m_tabsAtBottom` flag, set through `SetTabsAtBottom`. Three places branch on it. `PageArea` starts pages at `kPageMargin` instead of the strip height. `PlaceTabBar` anchors the bar to `height() - barHeight`. `paintEvent` trims the frame rect from the bottom instead of the top. `SetTabsAtBottom` also flips the bar shape between `RoundedSouth` and `RoundedNorth`. I want to drop the option entirely rather than keep it and trust it stays right, because every layout change would have to be reasoned about twice.

Once the option is gone, each of those spots collapses to the top-strip case. The page area starts at `StripHeight()` and the bar sits at y 0 with its size-hint height. The frame is adjusted down by one less than the bar height, and the bar keeps its default shape. The flag, the setter, the `TabsAtBottom` getter and their doc comment leave the header. The test `TabsAtTheBottomPutThePagesAtTheTop` calls the setter, so it has to go too. I still need to search for any other caller of `SetTabsAtBottom` or `TabsAtBottom` before removing them. The existing `ResizingPlacesEveryPageBelowTheStrip` test keeps pinning down the top layout. The 22-pixel strip height test should also still hold.